The exporter reads the UPS service's catalogue from whatever instance it finds, and today there is no way to say which user that service must run as. If more than one instance exists, or one runs under an unexpected account, the exporter may report its values as though they came from the real one. I want an option, `--service-owner`, that takes a user name or numeric uid. When it is given, the exporter should read only a service running as that user, both when serving scrapes and in textfile mode. An unknown or empty user is a usage error.

Right now both paths build a `zqread::Access` and hand it to the reader with only a deadline (and, in the serving path, a cancel flag). `writeTextfile` fills in the deadline from `scrapeTimeout`. `serve` constructs a `SharedReading` from the io_context alone, and its worker thread builds the `Access` for each reading. Nothing carries an owner restriction. I'm assuming `Access` already has a `serviceOwner` field, or gains one alongside this, that the reader honours. That needs a look.

I'll keep the resolved uid in `Settings` as a `std::optional<uid_t>`, with an empty value meaning no restriction. The name-or-uid lookup goes in `validate`, because that is where post-parse checks already live and it throws `CLI::ValidationError`, which ends up as a usage exit. I'll use `zqread::userNamed` for the lookup, and if it returns nothing I reject the option with "no user '<name>'". I check `app.count("--service-owner")` rather than whether the string is empty, so that an explicit empty value is refused instead of silently meaning "anyone". That means `validate` needs the raw owner string as a new parameter. `writeTextfile` copies the uid into its `Access`. For serving, I pass it to the `SharedReading` constructor rather than setting it per request, since it never changes; the worker copies it into each `Access`. Giving the constructor parameter a default of `std::nullopt` keeps other callers compiling.

Tests should pin down several cases. Passing the current euid as the owner should still read successfully. An owner one greater than the euid should find no service, giving exit status 3, `zqups_up 0` and no value metrics. `--service-owner ""` should join the bad-usage list. The serving path is probably covered through `SharedReading`, though a scrape test with a mismatched owner would be worth adding.